The table of compression levels describes every parse with one flat record: a parser kind plus depth, take-at-once, block size and passes. Most parsers use only some of these fields. The rest are filled with zeros or with a placeholder such as MaxMatch for greedy, which never reads it. The code that runs a parse then copies these fields back out by position for each parser. This makes it easy to put a value in the wrong slot, or to add a setting that a parser silently ignores. Each parse should carry only the settings its parser actually uses and hand them over unchanged. Every level must still produce exactly the same output as today.

Today `ParseSettings` is one struct with a `Parser` enum and four ints, and `kLevels` fills it positionally. The greedy rows read `{Parser::Greedy, 4, MaxMatch, 0, 0}`: the `MaxMatch` sits in `takeAtOnce`, which `ParseGreedy` never receives, and the two zeros exist only to fill the struct. `Compress` switches on `parser` and unpacks the fields again. Greedy gets `depth`, lazy gets `depth` and `takeAtOnce`, and optimal gets a brace list `{depth, blockSize, passes, takeAtOnce}` whose order has to match whatever struct `ParseOptimal` takes. So the same information is written down twice, in two different orders. Nothing but care keeps the two in step.

My plan is to give each parser its own settings type holding only what it uses. Greedy gets a chain depth, lazy gets a depth and a take-at-once length, and optimal gets depth, block size, passes and take-at-once, in the order its old brace list used. A parse then becomes a `std::variant` of those three types, so the parser kind is the type itself and the enum goes away. The rows become `GreedySettings{4}`, `LazySettings{16, 32}` and `OptimalSettings{8, 4096, 1, 24}`. The shared constants `kDefaultParse`, `kTwoPassParse` and `kSmallBlockParse` become `OptimalSettings` values with their fields reordered to match: `{16, 8192, 1, 32}`, `{64, 8192, 2, MaxMatch}` and `{64, 1024, 2, MaxMatch}`. I have to check each of these against the old positional values field by field. A swapped block size and passes would still compile and would quietly change the output of levels 6 to 9. `ParseGreedy` and `ParseLazy` must change alongside to take their settings structs instead of loose ints, so that `Compress` passes the struct straight through with no repacking.

For the dispatch I considered `std::visit`. It would need either an overload-set helper or the three parse functions renamed to one overloaded name, and both are more machinery than three cases deserve. Three `std::get_if` checks read plainly, and exactly one of them matches for any variant value. The existing "parse does not cover the input" check after the parse still stays as a backstop.

The static_assert that the default level parses optimally now tests `std::holds_alternative<OptimalSettings>` on its first try instead of comparing the enum. The whole table must remain constexpr. That should hold, since all three alternatives are trivially destructible aggregates. One edge case is the unused slots in `tries` for levels with `count` below the array size. Before, they were zero-initialised, which meant `Parser::Greedy` with zero depth. Now they are value-initialised to the first alternative, an empty `GreedySettings`. Either way `count` keeps them from ever running, but I must keep greedy as the first alternative or give that type a sane default.

The file also stops pulling in `file_expander.h` and includes `progress_ticker.h` directly. `ProgressTicker` is the only thing I believe it took from there, but I still need to confirm that nothing else in this file used the removed header. The parsers' own source switches to the hash-chain finder and a plain `Match` type as part of this. That should not affect how settings flow, but it needs to be built and checked together with this file.

The test that matters is byte-identical output. For every level from `kFastestLevel` to `kBestLevel`, I should compress a handful of varied inputs and compare them against outputs recorded before the change. That comparison would catch any transposed field in the optimal constants. I also want round-trip decompression at each level, the check that levels 8 and 9 are never larger than the default, and a compile-time guarantee that the table still has one row per level.